The benchmark's second pass tunes glibc's heap in its own ad-hoc way before running again. The programs themselves do no such tuning, so on every page they hand freed memory back to the system and pay the page faults to get it again, which is costly on virtual machines. The programs should keep that memory at startup. The benchmark should then measure exactly that production setting, so its second summary reflects how the programs really run rather than a separate "warm heap" experiment.

Today main in this benchmark runs every benchmark once with glibc's defaults, reporting into a SummaryReporter called fresh. It then calls mallopt directly, setting M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, and runs everything again into warm. Those two mallopt calls exist only here, and malloc.h is included just for them. The comment describes the second pass as a program "that has been running for a while". None of the applications actually apply these settings, so the warm numbers describe a configuration nobody ships.

I want the heap setting to live in one place, orvanix::keepPageMemory in app/heap_tuning.h. The GUI's main calls it first thing, before processState(). The benchmark calls the same function between its two passes. I could have left the mallopt lines in the benchmark and copied them into the GUI, but then the two copies could drift apart, and the benchmark would stop measuring what the programs do. With one shared call, whatever keepPageMemory sets is what gets measured. The malloc.h include moves out of the benchmark. keepPageMemory probably keeps the same two thresholds, but I still need to check that when I write it. The mallopt call has to come after the first pass, because the settings are process-wide and can't easily be undone. That is why the order stays glibc defaults first, then kept.

The summary titles and the comment change to say "glibc defaults" and "as the programs run (keepPageMemory)". Other program entry points probably need the same call, and I still need to look for them. There is no unit test here. Running the benchmark should show the second pass close to the old warm figures.